A JPEG preview that only needs to fill a small box still decodes the picture at full size, which wastes time and memory. Given a box size, the image should choose the coarsest decode scale (full, half, quarter or eighth) that still covers the box well enough. It should work for portrait pictures too, and leave an empty image at full scale.

Today a caller can set Scale on a TJPEGImage by hand, and RoundedRatioFor rounds a ratio for a target. But nothing looks at the stored Width and Height in Data and picks a scale from a preview box. I want one call that takes the box width and height, sets Scale, and returns whether it moved away from full size. That lets a caller tell when a reduced decode is in effect. The rule I am settling on is this: each halving of the picture is allowed only while the box stays at or below 0.6 of the long side or 0.6 × 0.6 of the short side at the previous size. The comparison is strict, so a box exactly on a threshold takes the next smaller scale. For portrait pictures the two factors swap, so they follow the picture's long and short sides rather than the box's width and height.

The test should pin down the boundaries for a 1000 by 600 picture. A box of 601 by 217 stays at full size. A box of 600 by 217 drops to half. A box of 301 by 109 still decodes at half. A box of 151 by 55 gives a quarter, and 150 by 55 gives an eighth. A 600 by 1000 portrait picture with a 217 by 601 box stays at full size. An image with no width or height must leave Scale at 0 and report false, even when it has stream data.